Several source files in the database layer don't match the project's formatting style. Lines run past the column limit, and long call arguments and conditions are wrapped by hand in inconsistent ways. The code should be reformatted to that style with no change in behaviour, so a formatter check passes and future diffs stay free of whitespace noise.

In DbError::categorize, the `has` lambda sits on one line: it captures `codes` by reference and checks `codes.contains(static_cast<int>(code))`. That line fits within the column limit, but I still break the lambda body onto its own lines. The Syntax branch tests isc_dsql_error, isc_sqlerr, isc_gennotdef and the dsql relation, field, procedure, token and command errors. It is wrapped unevenly, and I refill it so each continuation line is as full as the limit allows.

This is whitespace only. The order of the checks stays the same, so the rule that the most telling code wins (deadlock only when no update, concurrent or lock conflict is present) still holds. I let the formatter decide the layout rather than hand-tune it, so the result stays stable on reruns. The same pass touches the text encoder, Decimal, Statement and Database, wrapping their long throw calls, Firebird API calls and assignments. No test needs to change. The existing categorisation tests only have to keep passing, and a formatter check should come back clean.